Taking a picture of a skinned edit or check box (PaintTo, which is what the card's screenshot uses) does not give the skinned look. Probably the system's plain control is drawn instead. A screenshot of these controls should match what is on screen, including the edit's skinned frame and the check box's hot colour.

Today TsEdit has no PaintWindow override. A PaintTo capture therefore probably falls through to TEdit::PaintWindow, which draws the plain edit without the skinned frame. The cache is built by PrepareCache, and PaintSkinned uses it for normal painting. The override I want is small. If the control isn't ready or the skin is off, defer to TEdit::PaintWindow. Otherwise clear the updating flag so a locked or hidden parent doesn't stop the picture, run PrepareCache, and copy the parent corners using the hot state. Then BitBlt the whole cache into the given DC at 0,0. I'm not reusing PaintSkinned here. Its BeginPaint/EndPaint handling is meant for WM_PAINT, while a PaintTo target only needs the finished image. If the cache is missing or empty, nothing is drawn.

TsCheckBox needs the same kind of override, plus a fix to Paint. Right now Paint bails out while the control is Updating. So Paint gets a flag that lets it paint even while locked, and the WM_PRINT path passes it too. PaintWindow also stops any fade first, so a half-finished fade frame isn't captured. A new PaintWindow declaration goes in each header.

The tests should compare a PaintedToPixel sample with the cache. For the edit, use a frame pixel such as (1,14). For the check box, check a fill pixel inside CheckRect once it is checked. That pixel should also be near the hot brass colour, since the box is focused.